When a quovan script answers a message box with a button that box does not have, the script's answer should not be taken. Instead the run should say so, naming the box and listing its real buttons. The box should keep its default, and the next scripted answer should go to the next box. Otherwise a mistyped script misleads silently.

I want the run to report a scripted box answer that the box cannot take. For the test I drive a run with a failed NTCURRAT transport, which raises a box whose only button is ok. The script is "box yes", followed by a window that advances and clicks btExit. The box should print its buttons line and then "-> ok (default)", so the default answer stands. After that comes a note that the script's answer yes was refused. A separate "script:" line should name the box and say it has no button yes, listing its buttons. The run should still exit with status 0, and "-> yes (script)" must never appear.

The subtle edge is accounting. I count the refused answer as spent, not left over for a later box. That means the end-of-run report of unused script parts must not fire. The test checks that "of the script not used" is absent. I still need to look at where the shell matches scripted answers to buttons and where it tallies what was used.